The game room has no sounds apart from the beep, and the board's look cannot be changed. Players want a sound when a move is made, with a way to turn sounds off and to set how loud they are. They also want to choose a board theme and a piece style. These choices should be kept between sessions. The small "You may move where … Appears" picture in the side panel should match the chosen theme, so that the legend shows what the board really shows.

Today applyPreferences in GameRoomWindow passes the board options, the keep-selection flag and the computer pause on to their owners, and nothing more. statusChanged refreshes the labels, the move list and the board, then saves the game and tells the computer. No sound plays on a move. The legend picture is made once by makeMarkPicture in buildSidePanel and then dropped, so nothing can redraw it later. Preferences, the dialog and the settings file all need new fields: sound on/off, volume 0..100, theme and piece style. Those live in other files.

In the window I create a SoundBoard in the constructor, before anything can call applyPreferences. I keep it as a raw child pointer, the way Qt parents widgets. To choose a sound I ask a MoveSound from statusChanged after the board updates. It looks at what the room shows after a move and gives back an optional sound. I do it this way because statusChanged already runs after every change, and deciding from the room's state means undo, load and computer moves all go through the same path, with no hooks added to each action. When no sound applies, nothing plays. I also expose sounds() so a clock can ask for the low-time warning later.

I keep the legend label as markLegend_ and repaint it in applyPreferences from boardThemeNamed(preferences.board.theme), using devicePixelRatioF so it stays sharp. Both need buildSidePanel to run before the first applyPreferences, which I should check. Tests should check that preferences round-trip through save and load. They should check that volume is clamped to 0..100 and that an unknown theme name falls back to a known one. They should check that MoveSound returns nothing when the position has not changed.